The input-folder test writes its fixture files into one fixed temporary folder name. When the tests run as parallel processes, two runs can clear or overwrite each other's files and fail at random. Each run should use its own folder so results stay reliable.

SingleMonitorsStandOnTheirOwnLines builds its fixture under temp_directory_path() / "zfs-input-folder-test". It calls remove_all on that path, creates it again, and writes Monitor2.txt and other files there. The name is fixed, so any other process running this test at the same time uses the same directory. One process's remove_all can delete files the other has just written. Other tests in the project probably have the same problem: the interrupt test and the concurrency fixture's MakeFolder also use fixed names. That suggests the tests are run as separate parallel processes, so all of them need fixing.

I'll add the process id from getpid() to the folder name. That needs <unistd.h>. It keeps the existing pattern of remove_all, then create, then write. A counter would not help across processes, and a random suffix or a mkdtemp-style helper would be a larger change for no gain here. Stale folders from crashed runs may pile up in the temp directory, but pids get reused, and the remove_all at the start clears any leftover with the same pid. The test should keep checking the same single-monitor behaviour as before.